The main window's side-panel controls are still known only by numbered form names: a label array indexed 1 to 14 and lists called list1 to list3. The same goes for the geometry fields that place them, such as label3Left and list2Left. A reader of the layout and refresh code cannot tell which label holds a player name, a piece count or the engine output without tracing the form. The controls, their accessors and their geometry should be named for what they show, so the code reads directly. Layout, texts and behaviour should stay exactly as they are now.

Right now this file reaches every side-panel label through labels_[n]. ArrangeLayout places labels_[1] through labels_[14] and list1_ through list3_ using PanelGeometry fields like label1Left, label8Left, label9Top and list2Left. DrawBoard writes the piece counts into labels_[5] and labels_[6], and the pieces-to-place counts into labels_[12] and labels_[14]. ShowSideToMove sets the "Black"/"White" texts in labels_[3] and [4] and the player names in [1] and [2], then colours the name of the side to move. IsUserColour compares the name and side labels pairwise. None of those indices say what the label is, so every edit means going back to the form. The extra-pieces row even depends on arithmetic over indices, labels_[10 + i].

I considered keeping the array and adding named index constants. That still leaves the layout loop doing index arithmetic and keeps the accessor label(int). One member per control, named by role, is clearer. The header then declares topNameLabel_, bottomNameLabel_, topSideLabel_, bottomSideLabel_, topCountLabel_, bottomCountLabel_, strengthLabel_, variantNameLabel_, engineOutputLabel_ and the five extra-row labels. The lists become playedMoves_, legalMoves_ and rootMoves_. In this file the changes are direct substitutions in ArrangeLayout, DrawBoard, ShowSideToMove and IsUserColour. The extra row gets a local array of the five QLabel pointers next to the existing lefts and widths arrays, so the loop still indexes by i. Its order must match: extra pieces, black, black count, white, white count. That matches the old labels_[10..14] mapping, with 12 and 14 as the counts DrawBoard fills.

The mapping itself is where mistakes hide. The sizes in ArrangeLayout stay as they are: 495 wide for the side labels, 1455 for the names, 375 for the counts, 2535 for the variant name, 2055 for the strength label. Each call has to keep its original coordinates while only the pointer and field names change. The side labels share one left value, and so do the names and the counts. So PanelGeometry's five left fields are renamed sideLabelLeft, nameLabelLeft, countLabelLeft, variantNameLeft and strengthLeft. Whatever fills PanelGeometry has to be renamed to match, and its values need checking so they keep their meaning. The comment there about "Text1" giving up 200 twips should say the comment box instead.

Other files follow along. buildControls creates the labels in the old creation order, via a table of member pointers and object names. The old "LabelN" strings move to a names header, and whether their values change needs checking against anything that looks controls up by name, such as tests or stylesheets. connectGameFlow switches list1_ to playedMoves_, and finishSetupPopup uses variantNameLabel_. The accessors label(int) and list(int) go away in favour of named ones, so every caller of them needs a look.

The edge cases are behavioural. The extra row must stay hidden when canContract is not 1, and it must still take its 200 twips from the comment box when shown. The BlackStarts swap of counts and "Black"/"White" must still point the same way. The name highlight must still follow SideToMove. None of this logic changes, only the names, but a swapped pointer would compile cleanly, so it is easy to miss.

A test should build the window, look each control up by its object name, and check it against its named accessor. It should confirm the name, side and count labels get the expected texts with BlackStarts both on and off. With canContract set to 1, it should check the extra row is visible and carries the BlackToPlace and WhiteToPlace counts in the right labels. It should also check IsUserColour still matches a user on the correct side.